On Windows, opening a network line (a telnet or RFC 2217 URL) can sit for the whole connect time-out, and the line's set-up can sit in its own waits, with no way to get out. Ctrl-Q is not noticed until the wait ends by itself, so a mistyped or unreachable host leaves the user stuck. Ctrl-Q should stop the connect or set-up right away. A quit should not print an "open: …" failure message afterwards. Refusals and time-outs should still be reported as they are now.

Right now `connect_one` starts a non-blocking connect and then blocks in `select` on the writable and failed sets until `timeout_ms` runs out. The set-up helper `ready` in the line code also blocks in a plain `select`. During either wait nothing reads the console, so a Ctrl-Q the user presses goes unseen until the socket answers or the time-out ends. The cause is that `select` can only wait on sockets, not on the console's input handles.

I'll add one wait, `win_net_wait`, that both places use. It ties a `WSAEVENT` to the socket with `WSAEventSelect` and passes that event, together with whatever handles `console_wait_handles` gives, to `WaitForMultipleObjects`. When the console wakes it, I call `console_read_keys` and check `quit_requested`. If a quit is pending I stop and return false. Keeping the socket in `select` and polling keys in short slices would be the obvious alternative, but it wakes for nothing and still lags. The event wait wakes only when something really happens. Because key presses can wake the loop many times, I count down to a `steady_clock` deadline and don't restart the full `ms` each time.

There are a few edge cases. An event select records some events, such as FD_WRITE on an already-connected socket or data that arrived earlier, only from the moment it is made. So before waiting I do a zero-timeout `select` (`happened`) to catch anything that is already true. `WSAEventSelect` also changes how the socket behaves. I have to undo it with a null event and zero mask, then close the event, on every way out once it is attached; when creating or attaching the event fails, I only close the event if one was made. A WAIT_FAILED result ends the wait as not ready.

With the failed set gone, `connect_one` can't use the old "failed but SO_ERROR is 0" trick to spot a refusal. I'll keep returning the SO_ERROR result when it is nonzero. When it is 0, I'll confirm with `getpeername` and report WSAECONNREFUSED if there is no peer. For the wait on FD_CONNECT, `happened` still puts the socket in the failed set, so a connect that already failed counts as ready and reaches that check. A false return from the wait turns into WSAEINTR when a quit was asked and WSAETIMEDOUT otherwise. That lets callers tell the two apart.

Other code has to change with it. `ready` in the line code now calls `win_net_wait` with FD_READ or FD_WRITE, plus FD_CLOSE so a closed peer also wakes it. `net_line_open` skips its "open: %s: %s" message when `quit_requested()` is true. That file now includes base/keys.h in place of base/host.h. The header comment and declaration need updating too. I should still check that other callers of `ready` treat a false from a quit sensibly and don't retry. I also need to confirm that `console_wait_handles` never returns more than two handles, since the array has three slots.

A test should check these things. Ctrl-Q during a connect to an address that never answers returns promptly, with no error line. A refused port still reports "Connection refused". An unreachable host still times out after about the set patience. Data already waiting before the set-up reads is seen without waiting out the time-out. After each wait, ordinary reads and writes on the socket still work.